Handing a statistics result over to the spreadsheet takes noticeably longer than reading the rows. For each record the workbook writer turns every value into a sheet cell on the same thread that reads the rows and writes the CSV, and that per-value cost is larger than the cost of reading. I want building the workbook to overlap with reading the rows. Memory must stay flat however long the result is. Every row must still land once, in order and in its place. A writer dropped partway, for example after a failed read, must shut down cleanly.

Today `TStatXlsxWriter::AddRow` does everything inline. It increments `d->row`, calls `valueAt` for each column, and writes the value straight to the worksheet with `worksheet_write_number`, `_datetime` or `_string`. It also updates the column widths through `seen` and counts texts that were cut into `m_cut` and `m_firstCut`. The workbook is opened with `constant_memory`, so rows already go to disk as they are written. The problem is not memory. The caller's loop of reading a row, writing its CSV line and filling its cells is serialised, and the cell writing dominates.

I plan to give the worksheet a thread of its own. The caller keeps calling `AddRow`, but it only collects the row's QVariants into a batch. A batch holds a fixed number of rows (2048), flattened as rows times columns, plus the sheet row number of its first row. Full batches go into a short bounded queue of at most 4. The caller blocks when the queue is full, and the sheet thread blocks when it is empty. This keeps memory bounded by a few batches instead of the whole result.

I considered collecting everything and writing at Close, but that throws away the flat-memory property. A thread per column is not an option, because libxlsxwriter's constant-memory mode needs rows in order on a single worksheet. One consumer reading a FIFO keeps the order for free. The row numbers are assigned in the caller, before hand-off, so the rows-left-out check and `m_added` stay where they are. The cell-writing body moves into an `Impl::writeRow(at, values)` that runs only on the sheet thread.

Ownership has to be clean. The header row and its widths are written in `Open` before the thread starts. After that, only the sheet thread touches `ws`, `widths`, `cut` and `firstCut`. The caller reads them only after joining. So `Close` must first hand over the partial batch, set a "no more rows" flag, and join. Only then can it copy the cut count and list into `m_cut` and `m_firstCut`, set the column widths and close the workbook. The destructor needs the same finish before `workbook_close`. Finish must do nothing if the thread never started, for instance when Open failed, or if it already ran. Checking `joinable()` covers both cases. The cut message needs the column name, so the thread keeps a pointer to `m_names`, which does not change after Open.

Because cut counts now exist only after Close, `ExportXlsx` reads `Shortfall()` too early: it currently calls it before `Close`. I'll call Close first, keep its result, then fill the shortfall. The header comments should say that `CutCells`, `FirstCutCells` and `Shortfall` are meaningful only after Close, and that rows are streamed by the writer's own thread. The QVariants carry implicitly shared strings across threads. Their reference counts are atomic, and the caller never touches a batch after moving it into the queue.

A test should write enough rows to cross several batches and wrap the queue; 10,000 rows over two columns works. It should then check the sheet XML: every `<row r="N"` from 2 to 10001 appears in increasing order, there are exactly rows + 1 `<row ` elements, and the last row holds the right number and inline string. It should also drop a second writer after a few thousand rows without calling Close, to check that destruction finishes the thread and does not hang or crash.